The command line's thematic options (style, category, value, bandwidth, classes, title, subtitle, legend, table) need to report mistakes the same way other front ends do, naming the long option the user typed. They also need to appear in the help text, so users can find them without reading source.

The style settings are now checked in one place, through thematicOptions over a parameter table. A mistake there throws a ParameterError. The caller formats the message with its own spelling of the setting's name, so the library tests see "-style 'bubbles': …". The command line should reuse those same messages with its double-dash spelling rather than keep a second set of wording that could drift. I want a test that proves the wiring: --title with no non-marker style, and an unknown --style value, should produce the table's text prefixed with the long option.

The help output should list every row. I'll check each flag by name: --style, --category, --value, --bandwidth, --classes, --title, --subtitle, --no-legend and --table. Legend is a boolean row, so the command line probably spells it as --no-legend, and the test pins that spelling. I'll search stderr for each message, because the exact surrounding text of usage errors is not the point here.